The Kolmogorov–Smirnov tests still build their own sorted lists. Each one copies values into small per-test structs, sorts a separate float key array through an index, and then copies the items back into order. The one-sample test also re-implements the walk over runs of equal values by hand. Other nonparametric tests now sort packed value-and-payload words and share a run walker. I want the one- and two-sample KS tests to do the same, so that ties and weights are handled by one code path. The scratch buffers should also be reused across columns and pairs, not reallocated each time. Results must not change.

Today sorted_values gathers the present values of column c into Weighted structs (value, weight). It hands them to in_order, which fills a keys vector, calls sort_index_single and copies the items back in order. That costs three allocations per column. The caller then sums the weights in a second loop. pooled_values does the same with a Pooled struct that carries a bool for which variable the value came from. one_sample_difference walks runs of equal values with hand-kept before and after counters.

The Wilcoxon and Friedman code is moving to 64-bit words built by sort_item(value, payload) and ordered by sort_items. Payloads are read back with item_payload, item_weight and item_flag, and weight_and_flag packs a weight plus a flag. Runs are walked by for_each_run, which passes a Run with first, end, before and the run's repetitions. Sharing that machinery here removes Weighted, Pooled and in_order. Tie handling then sits in one place rather than being re-derived in each test.

For the one-sample case, the payload is just the row's weight, cast to uint32. The repetitions lambda returns item_payload. Inside the run callback I compute before and after from run.before and run.repetitions. The value for the distribution comes from item_value(values[run.first]). The end-of-list rule stays as it is: F(x_1) when before is 0, and 1 − F(x_m) when after equals m. sorted_values now fills a caller-owned vector and returns m in the same pass. one_sample_tests reserves cases.rows() once and reuses the buffer for every column. I also switch from cases.weights[r] to cases.weight(r), to match the other tests.

For two samples, each row contributes two words with weight_and_flag(weight, true) for variable i and false for j. largest_difference decodes the weight and flag per word. It compares item_value of neighbours to find run ends, the same test as before. block_end still expands by weight − 1 zeros followed by the run-end marker. I could have used for_each_run here too. But the existing loop needs the per-item difference update and the per-repetition marking, so a direct loop over words stays clearer. two_sample_pair gets a pooled buffer parameter. two_sample_tests reserves 2·rows once, since each complete row adds two items.

Edge cases need checking. A column with no present values still gives m == 0 and is skipped. Weights must fit the payload width, because the one-sample path casts to uint32 and the two-sample path shares bits with the flag. I should check what range weight_and_flag accepts. Ordering must match sort_index_single's: −0 and +0 must land in one run, and infinities must sort to the ends. That depends on how sort_item encodes floats and how item_value compares, so I need to confirm run detection treats −0 == +0 the way the float comparison did. Stability within a run doesn't matter for D. It only matters that all members of a tie are grouped.

Tests should pin D and P for one- and two-sample runs with ties, weighted rows, and mixed-sign zeros, and compare them against the previous outputs. They should also check that block_end, for the exact distribution, marks run ends per repetition as before. The sort tests elsewhere already check that payloads survive sorting for short and long lists.